The deterministic reproduction step fails where the stochastic forms do not. When eggs per pair overflow to infinity but are multiplied by zero, because no pair reproduces or one fecundity is 0, the expected egg count becomes NaN. The stage then fails, even though the drawn forms treat this as no eggs. When the stage does fail on an overflow, the error should name the first value that actually passed the largest double, and show it as inf, rather than a NaN further downstream. Separately, pairing weights can come out infinite for tiny partner weights even though the discrete tick handles them.

Today `zygotes<false>` computes the expected eggs of a pair class as `q * (p * in.rr)`, where `q` is the product of the two fecundities and the egg count `in.e`. Both halves can misbehave. `q` can be inf times 0, for example a huge female fecundity times `e` overflowing against a male fecundity of 0. `q` can also be inf against `p * in.rr` of 0. Either way the result is NaN, and the NaN flows into the zygotes. `sex_split` then sees a NaN total and calls `zygote_fault`. That function finds all inputs finite and falls back to naming the first non-finite zygote count. So a case the drawn forms accept as "no eggs" becomes an error here, and the error points at the wrong place.

I want one helper that the deterministic path calls, `expected_eggs`. When the product is NaN but both fecundities and `in.e` are finite, the NaN can only come from a zero factor meeting an overflow, so it returns 0.0. Otherwise it returns the raw value, so a NaN that really comes from a non-finite input still surfaces. I prefer this over clamping `q` or reordering the multiplication, because reordering only moves where inf meets 0, and clamping would change the values of legitimate large counts.

The two fault reporters, `zygote_fault` and `newborn_fault`, have the same shape: inputs first, then derived values. But each sees only part of the chain. `newborn_fault` also tries to guess whether a NaN newborn came from an overflowed zygote. I'll fold them into one `breeding_fault` that takes the `Scratch` and an optional newborns span. It walks the checks in the order reproduction reads and makes things. First come `in.e`, the fecundities and offspring rows of mated classes, and, when newborns are given, every zygote viability. Then come the egg counts, recomputed through `expected_eggs` and skipped at or below `kSmall`, then `w.zygotes`, then the newborns. Because the first value that passed the largest double is named, an overflow shows as inf and not as the NaN a later factor of 0 makes of it. The checks go through `finite_value` and `finite_entries` with lazy name builders, so names are only formatted on failure. If nothing is found, which should not happen, it returns a generic runtime error instead of indexing blindly. The old code used `std::min(..., Z - 1)` for this.

One behaviour shift to note: the viability check now scans the whole `zygote_viability_fitness` vector. Before, it only looked at the failing newborn's cell. That is still an input ordered before derived values, so I think it is the right report.

`pair_weight` has a related gap. When `ma / D` itself overflows, which happens with a subnormal partner weight keeping huge males above 1e-10, the existing fallback `(r * s) * wt` is still inf. I'll add a third form, `((s * ma) / D) * wt`, which matches how the discrete tick forms the share. The header comment on `reproduction` in the other file also needs updating, to cover egg and zygote counts, overflow naming, and zero-against-overflow laying no eggs in every form.

Tests should pin down several cases. A deterministic run with a finite fecundity whose product with `e` overflows, paired with a fecundity of 0 or a zero rate, should lay no eggs and succeed. An overflow that does reach the eggs should report the egg count cell as inf, not a zygote NaN. A newborn overflow should name the first overflowing value in order. A non-finite input should still be named as that input. And a subnormal partner weight with huge males should give a finite pair weight equal to the discrete tick's.